Saving a file that the user owns can still lose something. If the file's group is one the user does not belong to, a freshly created replacement cannot keep that group. If the file sits in a root-owned folder the user cannot write to, there is nowhere to create a replacement at all. In both situations the save should rewrite the existing file in place rather than replace it. The protection tests should cover both situations so this stays fixed. They also need a way to give a target file a group that differs from its owner.

The parameterised save-protection test builds each target from a `Case` row. The row holds an owner, a mode, the folder's mode, a twin flag, a number, the expected `Outcome` and an optional error text. The group is never stated. The test derives it when it chowns the target: `NoGroup` when the owner is `Nobody`, otherwise the owner id reused as a gid. That ties group to owner. A file owned by the test user but belonging to `Someone`'s group cannot be expressed, and that is exactly the case I need. Replacing such a file with a new one leaves the new file in one of the user's own groups. The group and the group-write bit then stop meaning what they meant.

I am adding an explicit `group` field right after `owner` and passing it straight to `chown`. I could special-case the derivation instead, for example by keying on the case name or adding a boolean. But a real gid column is clearer, and every row then states what it sets up. The existing rows keep their behaviour. `Nobody` rows get `NoGroup`. `Someone` and `Root` rows get their own id, matching what the derivation produced. The `NoFile` rows get 0, which is never used because the chown only runs when a file exists.

Two rows are new. "OwnFileOfAnotherGroup" is owned by `Nobody` with group `Someone` and mode 0664 in a 0777 folder, and it expects `InPlace`. I will add a comment saying the user is not in that group, so a new file could not carry it. "OwnFileInClosedFolder" is owned by `Nobody`, mode 0644, inside a root-owned 0755 folder, and also expects `InPlace`. It differs from "OwnWritableFile", which expects `Replaced`, in the folder, the mode and the number. So together they pin down that the save decision depends on more than the file's owner. I also need to confirm that `Someone` is a valid gid on the test machine, since chown fails loudly otherwise. The tests also assume the test user is not a member of it.

The save code itself probably has to learn both checks: whether the file's group is one the process can assign, and whether the folder allows creating a sibling. That code still needs a look, and these rows should fail until it does. The `Outcome` assertions in the test body seem to cover what matters. The chown assertion stays as the guard that the setup actually took effect.